Every exported object function currently names its object's kind twice: once as the C++ class and again as a separate type-id constant. That constant is passed to the create-or-modify helper, to the store helpers and to the guard that rejects a wrong-kind object. Nothing ties the two together, so a copy-paste slip can pair a class with the wrong id and go unnoticed. The kind should be derived from the class alone, so the two cannot disagree. Behaviour for callers must stay the same: an object of another kind still gets null back.

Right now ElevationGrid and IndexedFaceSet each begin by comparing obj->typeId against kTypeElevationGrid or kTypeIndexedFaceSet, and return null on a mismatch. They then call the local Store template, which takes the class as a template argument and the same kind again as an int typeId. Store passes both to CreateOrModify. The class constructors in the mesh header also spell out pexa::kTypeElevationGrid and pexa::kTypeIndexedFaceSet. So the mapping from class to id lives in three places, two of them in this file. The primitives file and the 2D overlay's Set2D and SetPoints follow the same pattern.

The root problem is that the id travels as a runtime argument next to a compile-time type that already determines it. My plan is to give each object class a static constexpr kTypeId and have its constructor use it. A shared IsKind<T>(obj) helper in the insertion header then checks obj && obj->typeId == T::kTypeId. CreateOrModify<T> can then drop its typeId parameter and derive the id from T. I could instead keep the int argument and add a static_assert tying it to the class. That still asks callers to write the constant, though, and the point is to make the mismatch impossible to write. Virtual dispatch or dynamic_cast alone would also work, but the overlay code notes that a type id by itself could belong to a program's own class, so it still pairs the id check with dynamic_cast. I keep that structure and only swap the id comparison for IsKind<T>.

In this file, Store loses its typeId parameter and both call sites stop passing the constants. Each guard becomes !IsKind<cElevationGrid3D>(obj) or !IsKind<cIndexedFaceSet3D>(obj). IsKind is false for a null obj, so I keep the explicit "obj &&" in front. Otherwise a null obj, which means "create a new one", would be rejected. The order stays the same: the guard runs before the input is checked and copied, so a wrong-kind object still returns null without an error box. While I'm here, the win32_messages include moves from runtime/ to platform/, matching the other files. I'm also rewording the header comment to point at the section of pexa.h these functions belong to.

Everything else in the project has to move with this. CreateOrModify's signature changes, so every caller loses the id argument: the primitives' SetVertices, Point and the quadrics. Any class passed to CreateOrModify or IsKind now needs a kTypeId, or the build fails. That failure is useful, because it finds each class that is missing one. I still need to check the remaining object files for callers I haven't converted.

Tests should pin down three things. Passing null creates and inserts a new grid or face set. Passing an existing object of the right kind modifies it in place and returns the same pointer. Passing an object of the other mesh kind, or a primitive, returns null and leaves that object untouched. A small compile-time check that each class's kTypeId equals the id its constructor stores would also guard against regressions.